Count phrases such as "N run/runs", "observed day/days" and "N simulations in M generations" are built by hand with separate singular/plural checks in the progress line, the summary text and the fit report. Some, like "generations" and the fit report's run totals, always use the plural form, so a count of 1 reads wrongly. Every count should agree in number, built the same way everywhere.

In progressLine, the counts string appends the total and then picks " run" or " runs" with its own `total == 1` test. The summary text and the observed-days phrase each repeat that test inline. The fit report doesn't check at all: "runs of the values given", "simulations", "generations" and the forecast candidate "runs" are always plural. Copying the ternary into each of those places would work, but it would keep the inconsistency that produced those always-plural cases. So I'm moving them all to one shared helper in model/counted.h that takes a count plus singular and plural words and returns the joined text. progressLine includes that header and calls `counted(total, "run", "runs")` after the "done/" prefix.

Two details need care. The helper takes std::int64_t, so the size_t counts in the output code need an explicit cast. For the row phrase, the leading space has to move out of the word so the helper's join is the only spacing. Tests should check that counts of 1 and 2 produce the singular and plural forms, and that the progress line still reads "done/total runs".